When the settings file cannot be written, for example because a directory stands where the file should be, the user is never told, and changes quietly vanish at exit. They should be told once, in the log and after the window title, without a message box interrupting work.

Today SettingsStore::write only calls setValue on the QSettings. Nothing syncs the settings or checks their status, so a failed save goes unnoticed. I plan to sync after every write and check status(). On the first failure the store calls a failure handler once, with a message that names the file and says changes last until Tavrin ends. Every later failure stays silent, and the values stay readable for the rest of the run. MainWindow installs the handler at start-up and clears it in its destructor. The handler writes the message to the log, appends "(settings cannot be saved)" to the title, and sets the tooltip. A message box would stop someone who can still work normally, so I leave it out.

The window test blocks the file by putting a directory in its place, then connects. It checks the title suffix, a single log line, no prompter messages, and that the session still reaches Polling.